When closing a table fails with DOS error 31 (general failure), the user currently gets the generic "could not use the table file… may be damaged" message. That misleads them. They should be told that the disk or network holding the file failed, that the last store may not be on it, and what to check.

FailureText maps engine error codes to user text. It handles kWriteError and kAccessDenied. Every other code falls through to the generic message, which blames damage, truncation or another program. A general failure (error 31) during a close or sync probably comes from the disk or network connection, not from the table file. That generic wording points the user at the wrong cause and hides the real risk: what was stored last may not have reached the disk. I'm adding a branch for kGeneralFailure with its own wording. I'm not widening an existing branch, because the disk-full text would be just as misleading here.

This goes with the closing path. StoreAndClose now runs each active table's Close inside context_.Guarded, so one failed close reports its failure and the remaining tables still close. The SectionWindow destructor swallows close failures, since the user has already been told by then. I should confirm that kGeneralFailure is defined in platform::dos with value 31, and that Guarded routes through FailureText. A test should check that error 31 produces the new message naming the file, and that other codes still get the generic text.